During a GEDCOM import, building the place index reads every place record. An unreadable place record pops up a critical message box for that record, and a scan can show many such boxes. The import should instead note each unreadable record once in its log and report the count at the end, not stop the user at every one.

Today PlaatsMV77::leesPlaats reads a record with files::Get. On failure it always shows forms::MsgBox with "Fout bij het lezen van Plaatsrecord" plus the number, then returns Gelezen::Leesfout. That suits a single lookup. The place index in GedcomPlaatsen::bouwIndex, though, walks records 2 up to the count, so a damaged file means one critical box per bad record. I want a way for a caller to get the error back without the box, so the importer can log it against its record and report a summary.

Rather than copy the read logic, I give leesPlaats an optional files::Error* that defaults to nullptr. Existing callers such as Lees, NaamEnProv and NaamVanCode keep the message box unchanged. With the pointer set, the error is only stored there. A public LeesNaamZonderMelding wraps this the way LeesNaam does: it clears the name and fills it only on Gelezen::Ja. It leaves Afwezig and Leesfout distinct, so bouwIndex can count unreadable records apart from empty ones. The header now includes platform/files/Error.h, since the new declarations name files::Error, the public one taking it by reference.

Tests should pin down that a failed read through the new call shows no box, sets fout, returns Leesfout and leaves the name empty. Lees should still show the message as before.